Several C++ sources, including the MCP server code, a tool-definition file and the session tests, have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and wrapping is inconsistent: long lambdas, ternaries, string concatenations and designated initialisers are broken by hand in different ways. Every later edit then drags in unrelated whitespace noise, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so reviews show only real changes.

The server file works, but its layout is not what the formatter produces. In the standard include block, algorithm and cstdint sit at the end rather than in alphabetical order. Among the project headers, sys/os.h comes before mcp/schema.h. Several statements also overflow the column limit or are wrapped oddly. The inputResponses error in handle_tools_call runs long on one line, and so does the image content push_back in tool_result_json. The min_element comparator in PendingQuestions splits its lambda parameters across a line. The wait_for call in ask_client, the cancellation reason ternary, the sha256_hex digest, the pending.put deadline and the error messages in handle_too_deep and serve are each wrapped in a way the formatter would redo.

These spots probably came from hand edits that were never run through the formatter. The fix is to run the formatter over the affected files and accept its output rather than re-wrap lines by hand. Hand fixes would just drift again, and the point is that a later format pass produces no changes at all. I'm deliberately not tidying anything beyond what the formatter decides. Renames, reordered logic and rewording of messages are out of scope, so the message texts stay identical.

The one part that is more than whitespace is include reordering, since it changes what gets included first. The standard headers involved don't depend on one another's order. For the project headers, I still need to check that mcp/schema.h doesn't rely on something pulled in earlier by sys/os.h, or the reverse. If it does, the proper fix is to make that header include what it uses, not to pin the old order. The same applies to the tests file, where functional moves after condition_variable.

Raw string literals are another edge case. In the session tests, many h.send calls carry long JSON requests in R"(...)" literals that cannot be split. The formatter's answer is to break after the opening parenthesis and leave the literal overlong on its own line. That is acceptable; it is the stable result, and changing the literals would change the test data. One trailing comment in the JsonDepth table gets realigned by one column, which is harmless. In the tool-definition file, the annotations designated initialisers become one field per line. The progress lambda's string concatenation in waiting_for is rewrapped the same way as the ones in the server file.

Beyond the server file, the tool-definition file and the session tests need the same pass. I'll probably also check whether other sources in the tree have drifted, so that one sweep leaves everything clean rather than fixing only the files I happened to notice. Whatever config the formatter reads from the repository governs the result, and I'm not touching it.

No new test is needed, since nothing observable should change. What pins this down is that the existing suite keeps passing unchanged, and that a dry-run format check over these files reports nothing. The session tests matter most here, because their request strings are the ones being rewrapped. The initialize, tools/list and tools/call, cancellation and deep-nesting cases should all still send byte-identical JSON and get the same replies.